The night key (Ctrl+T) only works while the map is on top. On the cache list or the options pages it does nothing. When the options are open and the theme changes under them, pressing OK can put back the theme that was there before. If a run starts at night, the key does not know which day theme to return to. At night the position mark and the track still use the user's daytime colours, which can be bright, white or blue and spoil dark-adapted eyes. The key should work on every screen and the options should keep what it set. It should return to the day theme the user actually chose, including after a restart. At night the map's own marks should be dim red or amber. By day the user's colours should stay, and in high contrast the track should stay readable in sunlight.

Today the key belongs to the map screen. CMapScreen builds its own QShortcut for kNightKey and calls toggleNight. That calls chooseTheme with toggledTheme(), which takes no input and so cannot know which day theme a night should give way to. The options screen writes m_theme's value straight into st.theme. If the key changed the theme while the pages were open, OK stores whatever the combo box still showed. In MapSymbolLayer the track and route are stroked in m_settings.trackColor and routeColor whatever the theme, and the banner is drawn in the track colour.

I want the shortcut to live on the window, so it works whichever screen is on top, and to drop the map's own QShortcut. The menu entry keeps showing the key. Its comment should then say that the window's shortcut serves the key. The day to return to has to be remembered in the settings as a separate DayTheme value next to Theme. Choosing a theme in the options should route through a helper that also records the day theme whenever the choice is not night. Settings from an older run have no day theme stored, so the fallback matters. A stored Contrast with nothing else should still toggle back to Contrast, and the test starts from exactly that state. For the options page I prefer following the palette change in changeEvent over re-reading settings at OK. When the theme in the settings differs from m_initial's, the screen takes the new theme and dayTheme as its initial state and moves the combo box. OK then keeps what the key left, rather than looking like an edit the user made.

For colours, I want one value describing the map's ink (track, route, casing) derived from the applied theme and the user's two colours. The map screen, its MapView and drawMapPicture all build it the same way, so a saved picture matches the screen. The day ink returns the user's colours untouched. Night swaps them for red or amber with no blue. Contrast darkens them and may add a casing, which drawPolyline strokes first at lineWidth + 2. Because the casing is wider, the reach for partial redraws while moving has to grow from lineWidth + 2 to lineWidth + 4, or the edges of the casing would be left stale. The position mark should also take its colour from the ink rather than a fixed blue.

Edge cases: the position mark blinks, so the test samples three frames and checks every phase. The dot shows white in one phase by day. At night no phase may be white. Without a fix there is the blinking dot, and with a fix there are a dot and an arrow, and both should turn red at night.

In the test file I want a few helpers. storedTheme takes an optional key so it can read DayTheme. storedMap gathers the three lines that set up stored tiles with nothing to download. pressNightKey sends Ctrl+T to the window. The existing map test switches to these. One new test starts on the cache list with Contrast, presses the key, checks Night is stored with DayTheme 2, and opens the options. It toggles twice and watches the field follow, presses OK and checks nothing reverts. It then restarts at night, expects the key to return to Contrast, and checks that choosing Day in the options makes Day the key's target.

A second test records a short track east of home and renders it under Day, Night and Contrast. Day must keep the exact user track colour. At night every drawn colour must be red-dominant, with green at least blue, blue below 60 and luminance at most 1.5 times the palette text. In contrast the track must reach a contrast ratio of 4.5 against white. Finally it draws the fixed dot and the arrow on a small canvas with drawPositionMark. By day a pixel just below the centre must be clearly blue, and at night clearly red.